The model classes, such as UpdateResource, name their private members with an uppercase letter after the prefix (m_Required, m_Url). That breaks the lower camel case member style used elsewhere, so the generated models read inconsistently. Rename the data members to the project convention, keeping every public accessor and all behaviour exactly as they are.

UpdateResource keeps its state in two ModelField members, m_Required and m_Url. The getters, setters, isSet queries and unset methods all read or write them directly. The static fields() table also reaches them by member pointer, giving the JSON keys "required" and "url". Nothing is broken at runtime. The only problem is style: the members should be m_required and m_url. The same pattern repeats across the other resource classes and in the MemberField helper's m_Member.

Since the members are private, the rename stays local. The accessors here change, and so does the fields() definition in the matching source file. That file takes &UpdateResource::m_Required and would stop compiling if left alone. The public names (isRequired, setUrl and so on) and the JSON keys stay as they are, so callers and the wire format are untouched. I need to grep for any remaining uppercase member references, for example in other friends or in tests. The existing serialization round-trip tests should pass without edits, and that is the proof of the change.